Saving a payment order trusts whatever the screen sends. A zero or negative value, an unknown third party, a malformed date, a budget registration without a certificate, or an issue date earlier than the registration's all get through. The order also checks its accounting entry against a stored total instead of the entry's own debit lines. Renumbering orders can pull an entry apart from the order that names it, and can even land on a manual entry's number. The orders should be checked against what is saved, and renumbering should keep each entry with its order.

Right now `GrabarOrdenPago` checks only the number collision, the version and `Pendiente`. `Pendiente` compares `o.asiento.valor` against what is still owed on the budget registration. That field is a total the caller sets, so it can disagree with the entry's real lines. I want the comparison made against the debits of the lines. The entry module is getting `ValorAsiento`, which sums debits through the shared rules, so I'll call that here. Nothing else on the order itself is checked today: the value sign, whether the tercero exists in TC, the two dates, or whether the registration has a certificate.

I'll put those order-level checks in one place, `RevisarOrden`, and run it after the version check and before `Pendiente`. It returns early if anything fails, so the pending-value messages never stack on top of basic errors. The certificate check joins mvtRegPptal with mvtCertDisp on icd. If no row comes back, I report `kRegistroSinCertificado` and stop, because without the registration's date the date comparison means nothing. If a row does come back, I take the first ten characters of its FechaExped and compare them as text with fechaExped. I only do that when both dates are valid, so a bad date yields a single error. The entry's own checks (accounts, cuadre) stay in the entry engine. I don't want to duplicate them here.

The entry shares a journal whose documents have owners, so the writes need to say who is writing. In `GrabarOrdenPago` I'll call `DeclararEscritor` with the order's class and number right after opening the transaction. I'll do the same in `BorrarOrdenYAsiento`, but only on the branch that deletes the document, since that's the only point where it touches the journal. `CorrerOrdenesPago` is different. It renumbers journal documents of the orders and also manual ones of the same type without changing amounts, so it gets `DeclararEscrituraMasiva`. `TraerOrdenPago` should also fill the entry's fecha, tercero and detalle from the order, so an entry that is loaded and saved again carries the same header.

The renumbering is the real bug. Orders get their numedocu shifted when their iop is at or above `desde`. Journal rows get shifted when their numeric numedocu is at or above `desde`. Those are two different keys. An order at or above `desde` whose entry number is below it moves away from its entry, and the reverse also happens. I could tighten the SQL conditions, but the link really lives in the entry number itself. So for each type I'll gather every number used in mvt, mvtMaestro and mvtOrdenPago. Older orders with no stored descdocu take the type through coalesce. Each number then lands in one of two groups. A number moves if it is all digits and parses to a value at or above `desde`; any other number stays. I then update all three tables for each moving number, so an entry and every order naming it move as one.

Edge cases. A destination number might belong to the staying group, for example a lower manual entry when stepping down. In that case I refuse with an error instead of merging two documents. Since the updates go one number at a time, their order matters: when stepping up I go from the highest down, and when stepping down from the lowest up, so each destination is already free when I reach it. The iop swap through negatives stays as it is, minus the numedocu arithmetic.

Tests should cover these cases: a saved order with an unknown tercero, a registration without a certificate, and an issue date before the registration's. An entry whose debits exceed what is pending should be rejected even when the declared total is lower. Renumbering where an order's entry number sits on the other side of `desde` from its iop should keep the entry and order together. Stepping down onto an existing manual entry should fail and leave everything unchanged.